When the keychain does not accept the remembered password, the login screen still shows 记住密码 as on. The next launch then fills only the user name, not the password. The switch should turn off in that case, and the log should say why: no keychain service, or a refused write.

Right now View_login::mk writes a fresh dictionary holding only the user name, then calls CredentialStore::savePassword. If that call fails, it logs one generic warning on lcAccounts and leaves the remember state untouched. The user sees 记住密码 still on, but nothing was stored, so the next launch brings back a half-filled form. I want the failure to be visible in the UI, so I call setRemember(false) in the failure branch. That is better than leaving the switch on and retrying silently. I also want the warning to separate the two causes. Keychain::hasReportedUnavailable() probably tells me whether no secret service answered on the session bus, as opposed to a write that was refused, and that means including platform/Keychain.h.

I still need to check that setRemember(false) does not itself call mk() again or wipe the user name that was just written. I also need to check that it does not try to clear the keychain in a way that recurses. A test should mock a failing savePassword and assert that the remember switch ends up off while the user name stays in the file. It should also cover both wordings of the log message.